The publisher test harness has no way to simulate a publisher that accepts connections but never replies. Tests of timeout and hang handling need a publisher that goes unresponsive on demand and can later be brought back, without restarting it or losing its state.

PublisherProcess today starts the publisher with serve arguments, injects faults, reads its output, and stops it with terminate, falling back to kill after 15000 ms. None of that yields a peer that is alive but silent. A fault mode inside the publisher would need work on the service side. Freezing the child with SIGSTOP is cheaper: the kernel still completes TCP handshakes on the listening socket, so clients connect and then get nothing back. SIGCONT resumes it with its state intact. I'll add setSilent(bool) that sends one or the other to m_service.processId() via ::kill and csignal. It returns false if the process isn't Running or the signal fails.

One edge case matters. A stopped process can't act on SIGTERM, so stop() would wait the whole 15000 ms and then kill. So stop() must resume the process first. setSilent(false) is harmless on a process that isn't frozen. Tests should check that a client connects while the publisher is frozen but gets no reply, that replies come back after thawing, and that stopping a frozen publisher ends promptly.